When a scaled image conversion runs its two bands at once, an exception in the band on the second thread has nowhere to go. This happens when that band cannot allocate, or when a row read throws on the thread serving reads. A throw escaping a thread of its own ends the process. The same holds when the thread doing the first band throws before the second is joined. An allocation failure in either band should reach the caller of the conversion as an ordinary exception once both bands have stopped. A picture load should then fail that picture alone with E_OUTOFMEMORY, and later conversions should work normally.

Today OnTwoThreads starts the second band through StartOrRun, which returns a plain std::thread. It runs the first band, then joins. If the second band's work throws, std::terminate is called because the exception leaves a thread function. If a() throws, the std::thread is destroyed while joinable, which also terminates. StartOrRun catches only std::system_error when the thread cannot be made, so a bad_alloc from creating the thread escapes instead of falling back to running the work here. The owned-reads path has the same shape: Serve calls src_.ReadRows with the lock held, so a throwing read there needs handling too.

I will switch StartOrRun to std::jthread so the band is joined even when the caller unwinds. I will also catch bad_alloc alongside system_error there. I will wrap the second band in a noexcept Keeping helper that stores the exception in an exception_ptr. OnTwoThreads then rethrows it after the jthread's scope ends, so both bands have stopped before anything propagates. I could catch in each band and return a failure flag, but ConvertRect's bool already means "unsupported or unreadable". Callers further up should see bad_alloc so they can map it to E_OUTOFMEMORY rather than to damaged data. If both bands throw, a()'s exception unwinds first, the jthread joins, and b's stored exception is dropped. That is acceptable since the caller gets one bad_alloc either way. Serve needs the same treatment: a throwing read fails that ask and all later asks, the workers still finish, and the stored exception is thrown from the owner afterwards.

To make this testable without real memory exhaustion, I am adding SetBandAllocationHookForTesting. It installs a hook, read through an atomic, that ScaleBand calls with its first output row. ScaleBand calls it once at the start of the band and again before each horizontally scaled row it has to resize rather than reuse from the spare rows. A shared test helper will set this hook so that the nth call for a chosen band throws, and will report whether it fired.

In this test file I will use an image of 1537 by 700 scaled to 2048 by 1024. The comment on the new test says this is scaled in two bands at once. The test covers both the in-memory path and the banded read path with a band of 64 rows. It targets the top band, from row 0, and the band from row 512, and fails the first or the second allocation, so both the start-of-band and later allocations are covered. Each case must throw bad_alloc and confirm the hook fired. After the helper goes out of scope, a fresh conversion must succeed and match a reference produced by Convert, to show no state is left poisoned. I will add a throwing flag to BandedBytes that throws on every ReadRows, to pin down the Serve path as well.

Other callers need updating too. The texture loader should turn bad_alloc into E_OUTOFMEMORY with no levels. The prefetch worker should report that result for its one picture while the others load. Both get tests with the same helper.